The combo box source doesn't match the project's formatting rules. Several free functions and out-of-class member functions are squeezed onto one line, including `fileNamePart`, `mousePressEvent` and `mouseDoubleClickEvent`. The `ComboMenuItem` constructor's initializer list and two long click-detection conditions run past the column limit the rest of the code keeps to. I'd like this file brought in line with the common style so that formatter runs produce no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

The file works, but it isn't written the way the formatter would write it. `fileNamePart` and the two press forwarders, `TNextComboBox::mousePressEvent` and `mouseDoubleClickEvent`, each have their whole body on the declaration line. The `ComboMenuItem` constructor keeps its member initializers on the signature line. The `picked` expression in `ComboMenuItem::mouseReleaseEvent` and the `click` expression in `TNextComboBox::mouseReleaseEvent` are single very long lines. The same `click` pattern exists in `TWebLnk::mouseReleaseEvent`, and the test helper `at` in the test file has the same one-line-body shape, so those need the same treatment.

I'll apply the layout the formatter probably expects. Short function bodies move into their own braced block. The constructor's initializer list goes on a continuation line starting with the colon. Each long boolean breaks after the `=`, with the whole condition on the indented next line. I won't split the conditions at the `&&` operators or pull pieces out into named locals, even though the repeated `m_clickArmed && e->button() == Qt::LeftButton && rect().contains(...)` shape invites a helper. That would be a refactor, and I want this to be purely whitespace. Nothing about operand order, short-circuiting, or the `m_armed` / `m_clickArmed` reset that follows changes. The release that opened the menu still isn't treated as a pick.

Since only whitespace and brace placement move, no new test is needed to prove the reformat. The existing combo box tests should pass unchanged. The new `ShowIconsShowsFileNamesAfterTheIcon` test in the test file, which checks that the second menu entry reads "other.ico", incidentally exercises `fileNamePart`, so it also guards that the reflowed function still returns just the file name.